Loading image textures decodes and uploads every PNG as soon as it is loaded, even for content that only later screens draw, such as a level atlas. That slows start-up. The engine should defer that work until first draw, which needs the picture size without decoding the file.

Today `CImageTextureProcessor::loadContent` loads the full image through the image content type and makes the device texture at once. To defer that, the processor has to ask the driver for the texture size (`getTextureSizeFor`) before any pixels exist. So I need the width and height from the file cheaply. PNG is the format I can handle this way: the signature is followed by an IHDR chunk of length 13, and the width and height sit big-endian right after it. I am adding `readImageSize` as a static on the loader registry, next to the other image I/O, and it declares `dimension2du`, so the header also pulls in the video types. I am not routing this through a loader instance, because a header peek needs no loader state.

It reads exactly 24 bytes and compares the first 16 with the fixed start. It fails on a short read, a mismatch, a zero size, or a value above 0x7FFFFFFF, and leaves the file at byte 24. Because of that, the caller must `seek(0)` before falling back to a normal decode. Tests should cover a valid PNG's size, a truncated file, a non-PNG file, a zero width, and the file position after a success.